Callers can ask only whether a path lies on an optical drive, not which drive it is on. Loading a disc from a path needs to know the mount point of the drive holding it. The drive should be found with the same whole-component path matching used today.

Today isOnOpticalDrive lists the drives with opticalDrives and resolves the path to its canonical form, or to its absolute form when the canonical one is empty. It then compares it against each mount point with kxMountTable::isPathWithin, but it returns only a bool. The matching drive is found and then lost. A caller that needs the mount point, probably for the disc-loading code now moving into the model, would have to repeat that loop, and two copies of the matching rule could drift apart.

So I am moving the loop into a new function, opticalDriveOf, that returns the matching drive, or an empty QString when the path is empty, when no drives are listed, or when nothing matches. isOnOpticalDrive becomes a check that this result is non-empty, so its behaviour stays the same. The header needs the declaration. A test should check that a path inside a mount point returns that mount point and that a sibling with a shared prefix returns empty.